The check command always prints its summary line on stderr, even when the user passed --quiet. Its JSON output also goes through its own raw write, so a failed write to stdout (a full disk, a closed pipe) goes unnoticed. Check should honour quiet like the other commands, and failed writes of its report should be caught the same way as other output.

RunCheckCommand writes JSON itself with fwrite and fflush on stdout, ignoring both return values. It writes text through printOut, and it always follows with FindingsSummary on stderr. The console helpers now offer printOutBytes, which writes the bytes unchanged (UTF-8 JSON) and remembers the first stdout failure for StandardOutputError. So the local write can go, and with it cstdio. I won't copy the error check into this file. One writer keeps the failure handling in one place, and the caller can probably turn a recorded failure into an error exit.

I'll add a quiet parameter and skip only the stderr summary when it is set. The findings on stdout and the exit code from CheckExitCode stay the same, since those are the result the caller asked for. The call site in the command dispatcher has to pass the global quiet flag. Tests should show that check with --quiet leaves stderr empty but keeps its stdout and exit code, and that the JSON bytes come out unchanged.